The display's key handler is one long function in which text-size keys, remote remapping, screen blanking, line moves, pedal and shuttle keys, bar jumps and the steering keys are mixed together with early returns. It is hard to see which condition guards which key, and hard to test one rule alone. Reversing by key also repeats the reversal logic that the text-area click uses. I want the keyboard handling restructured so each rule is readable and testable on its own, with reversal shared with the mouse path. Every key must behave exactly as it does now.

Today `DisplayKeyCommand` does everything inline. It handles ] and [ first. It then remaps the RF remote's keys and the ShuttleXpress buttons. After that it deals with F12 and the blanked screen, then the F15–F22 line moves. A long run of `if` blocks guarded by `EscapeBlocked == 0` comes next. Finally, unless the run loops by itself, a switch of steering keys takes every key left. Each block ends with `key = 0; return;`, except the Shift+F22 and Shift+F23 rows, which turn the key into PgUp or PgDn and let it fall through. Escape also falls through, after it sets `CommandExitToEditor`. That fall-through is the easiest thing to lose when reading or editing the function.

I split the function into stages that run in the order a key meets them. Each stage returns true once it has used the key. That keeps the one rule that matters: a used key never reaches the focus call at the end. The command block becomes a table of rows. Each row has a key or a run of keys, a shift rule, an optional condition, and either an action or a key it becomes. The shift rules need four cases to match the old tests exactly: no test, `shift == 0`, `shift != 0`, and `shift == ShiftMask`. Keeping Held and ShiftOnly separate matters because Ctrl+F22 must not count as Shift+F22. A row that becomes another key updates `key` and carries on down the table. That reproduces the old else-if chain: once F23 with a modifier has become PgDn, the plain-F23 row can no longer match. The digit rows keep their bounds: D1 alone, D1+1 through D9 as a run, then D0. Row order follows the old code, so the first match still wins.

The line moves become a pure mapping from key and shift to a step, plus a stage that applies it. The guard stays as it was: forward moves need `barValue < barMax`, backward moves need `barValue > 0`. F22 with a shift held maps to 0 and passes on to the table.

I considered turning the steering switch into table rows too. I am leaving it as one function that runs only when not looping, because it swallows every key, known or not. That catch-all is easier to see as a single fallback than as dozens of rows. When `EscapeBlocked` is set, or the run loops and no row matched, the command stage returns false and the key still reaches the focus call, as before.

`reverse()` carries its own copy of the direction-flag and arrow-picture logic that the mouse handler has in its static `requestReverse`. I make that function public as `RequestReverse` and call it from here. The inline code branches on `ScrollDirection < 1`, and the shared one on `> 0`. For integers these are the same split. The inline copy also sets `StopEntryRunState = 99`, so I need to confirm the shared function does the same before I drop the copy. The full-screen test `double(FullScreenDisplay) == 0` moves to `!core::fullScreenNonZero(st())` here and in the blanking toggle. That helper has to treat the value as a plain nonzero test, not a rounded one, and I should check that.

The test should take one table row at a time and change one thing: a shift state, `DisplayReady`, `AutoLooping`, `FullRangeSpeedControl`, the bookmark profile flag, or `MarkerCount` at 998. It should then check both the key left behind and the side effect. For example, F13 with Shift while looping stays F13, and F14 before the display is ready is used up by the steering keys. Shift+F22 while looping stays itself, and 1 jumps to the first line even while looping. The test needs a fresh fixture per case so state does not leak between rows.